On large printed grids, some clues do not fit their box even at the smallest printed size. A single long word such as "Beholder" in half a cell gets flagged as unfit, and the author has to rewrite or abbreviate a perfectly good clue. We should try harder before giving up: when the normal face cannot fit a clue, set it in a narrower face of the same sans family, if that makes it fit. The look of ordinary clues must not change. A clue that fits in neither face must still be reported as unfit.

Today `fitInto` builds a `TextWidth` lambda that measures each candidate line with `QFontMetricsF(sized(size))` in Liberation Sans. It fills in a `ClueBoxSize`, capping the largest size at the lesser of the grid-wide maximum and 0.9 of the box height, but never below `smallest`, and returns whatever `fitClue` gives back. If `fitClue` cannot place the text even at `smallest`, the result has `fits` false. `paintGrid` then pushes the key onto `style.unfit`, and `fitsOnPaper` returns false. The real limit is the width of the face. A one-word clue cannot be broken well, so half a cell of a large grid rejects words that would fit if each glyph were narrower.

The fix I want is a fallback and not a blanket switch. I first run the usual fit in the regular face. Only if that fails do I run the same fit again, with the same `ClueBoxSize`, measured in Liberation Sans Narrow. Clues that fit now keep exactly their current face and size. If the narrow attempt also fails, I return the regular result, so the reported size and lines for an unfit clue match what they are today. I considered shrinking below the minimum size or always using the narrow face, but both change printed output beyond what is needed.

`sized` gains a `narrow` flag that picks the family name, defaulting to false so other callers are unaffected. Since the drawing code has to use the same face that was measured, `fitInto` now returns a small `SetClue` holding the `ClueFit` and a `narrow` bool. `paintGrid` passes `set.narrow` into `sized` when it builds the drawing font, and still applies italics for drafts on top of it. `fitsOnPaper` now reads `.fit.fits`. Any other callers of `fitInto` in the file would need the same adjustment, though it is anonymous-namespace so that should be all.

Running `fitClue` twice doubles the measuring for clues that overflow, and constructing `QFontMetricsF` per call is wasteful anyway. `sized` truncates to whole pixels with a floor of 1, so many requested sizes collapse to the same font. I cache metrics by `pixelSize()` inside each attempt, in a small vector searched linearly, because the number of distinct sizes is tiny. The cache is per attempt, so regular and narrow metrics never mix. The lambda captures the vector by reference, and it is valid for the length of one `fitClue` call.

There are a few edge cases. If the narrow family is not installed, Qt substitutes some face via the sans-serif style hint. Measurement and drawing still agree because both go through `sized`, so nothing misrenders. The fallback may just not help. The narrow face is also chosen only on fit, so a clue that fits regular at the minimum size never gets narrowed to a larger size. That is deliberate, to keep clues alike.

A test should pin this down at paper scale through `fitsOnPaper`, with real boxes from a large A4 grid and Danish hyphenation. "Beholder" in a roughly 7.39 by 3.79 mm across box and "Fugl" in an 8.52 by 2.65 mm down box should fit. A word like "Befalingsmand" in the narrow down box should still come back false, so unfit reporting survives.